The FormsMgr unit tests are spread over five small slots that repeat the same setup. Every null check is spelled out with a verbose cast, and the singleton case duplicates what the other cases already show. The file is tedious to read and extend. I want the same behaviour covered in fewer, tighter test functions. That behaviour is lookup by type (including a raw numeric type), ignoring null registration, a later form replacing an earlier one of the same type, forgetting forms that are destroyed directly or through their parent, unregistering and re-registering, and the singleton instance. The point is a suite that stays easy to maintain.

Today there are five slots. findsRegisteredFormsByType, laterFormOfSameTypeReplacesEarlier, destroyedFormIsForgotten and unregisteredFormIsForgotten each build a local FormsMgr. singletonKeepsForms works on TAMCOMMON::TamSingleton<FormsMgr>::_instance(). Every "nothing found" check is written as QCOMPARE against static_cast<BaseForm *>(nullptr), because QCOMPARE needs both sides to have the same type. That cast appears six times and is most of the noise. Several slots also exist only to set up one or two assertions that could share fixtures with a neighbour.

For the null comparisons, I will add a single file-local constant pointer of type const BaseForm * in the anonymous namespace. It gives QCOMPARE a typed null without repeating the cast. A helper function or a macro would also work, but a named constant reads naturally inside QCOMPARE and costs nothing.

I will fold the singleton and replacement cases into findsRegisteredFormsByType, and I will run that test against the singleton instead of a local manager. It registers a heap-allocated FormUserMgr form, a FormLog form on the stack, and nullptr. Looking up FormType(11) through a fresh _instance() call should return the form registered through the mgr reference. That covers both the numeric lookup and the fact that the singleton hands back the same object, so the separate address comparison is no longer needed. FormPreview and FormNone must come back null. A second FormUserMgr form then replaces the first, and deleting the first must leave the second in place. Because this test shares global state, I need to be careful. Everything it registers is either deleted explicitly or goes out of scope at the end of the function. If FormsMgr forgets forms on destruction, the singleton should end the test empty. I should check that no other test in the binary depends on the singleton starting in a particular state.

The destruction and unregistration cases become forgetsDestroyedAndUnregisteredForms, on a local manager. The double-registration and direct-delete checks stay as they are. For the parent case, I will simplify. Right now a child is created under window, registered, checked, and then reparented to a scoped owner. Instead, I will construct the form directly with the scoped owner as parent, register it, and use QVERIFY to confirm that a lookup succeeds. Once the owner's scope closes, the lookup must return null. This loses the reparenting step. That step mainly proved that the connection survives a setParent, which is probably not worth a separate fixture. The unregister case reuses the FormAlarm form that is still alive instead of a new FormTvWall form. Unregistering must make FormAlarm return null, and registering it again must find it again.

One edge case needs thought. `other` is registered and then later unregistered and registered again. If registerForm connects to destroyed each time, or unregisterForm does not disconnect, then destroying `other` at scope exit could touch stale state. The test will not assert on that directly. However, the manager is destroyed in the same scope, and I should make sure the declaration order does not make teardown fragile. Forgetting-on-destroy inside the singleton specifically is now only covered indirectly, and I accept that because the local-manager test exercises the same code path.

The slot declarations in the class body must shrink to the two remaining names. Nothing outside this test file should need to change. What the suite must pin down is this: lookup by enum and by raw FormType, null registration ignored, unknown types return null, replacement that survives the old form's death, forgetting on direct and parent-driven destruction, unregister followed by re-register, and the singleton returning one shared manager.